A fitted sweep now lets each point choose its own level of the integration rule. Neighbouring points on the grid can then land on different levels, and the results jump from one point to the next. The same thing makes a sweep point hard to reproduce on its own. I want every point of a fitted sweep to use one level that holds across the whole grid. The sweep should say which level it used, and a single run should be able to fix that level, so one point's numbers can be rerun.

In the sweep, the run options come from `run_options(base.integration, Options{})`, so the fitted rule has no level set from outside. Each point's deck then raises the level until its own accuracy is met, or falls back to the adaptive integration. Because the level is chosen per point, neighbouring points can end at different levels. That probably causes the steps in the swept curves.

I'll pass `spec.fitted_level` through `Options` into the `RunOptions`. When the sweep is fitted and no level was given, I'll settle one before any worker starts. I could run every point once to find the maximum, but that doubles the cost. Instead I evaluate only the grid's corners: two or four of them, depending on whether there are one or two ranges. I take the highest `rule_level` they report and add one for margin. If a corner fell back (`fallback` non-empty, or level 0), no single level fits the grid. I return 0 and each point picks its own level as before. A corner the checks refuse tells me nothing, so I skip it. If every corner is refused, the result is 0. The corner runs assume each range has at least one value, which `sweep_names` probably already enforces.

Other pieces follow from this. `Result` needs to carry `rule_level`, `rule_level_settled` and `fallback`, filled in by `result_of`. The CLI needs `--fitted-level` for single runs, and the sweep command should report the level it used. Tests should pin down three things: a fitted sweep reports one settled level on every point, that level is one above the corners' highest, and a corner fallback leaves the level at 0.